The GOP bitrate reading is unreliable after a seek that stops on a P picture, or now on any picture that is not an I picture. It guesses where the GOP starts by stepping back from the P picture by the size of the previously measured GOP. When GOP sizes vary, or nothing has been measured yet, the count starts in the wrong GOP. The measurement should always begin at the I picture that opens the GOP of the picture the seek actually stopped at.

Today `MeasurementStart` takes the previous `BitrateMeasurement` and branches. If the metadata search did not find metadata at P pictures, or the last picture reached is not a P, it starts at `marks.iPacketIndex`. Otherwise it multiplies the previous `gopDurationMs` by `videoBitrateKbps` and converts that to packets. It subtracts the result from `pPacketIndex` and clamps at `kFirstBlockOffset`. That estimate is only as good as the last GOP. It is wrong when GOP lengths or bitrates differ, and with no prior measurement it collapses to the P picture itself. The seek is also changing so it can settle on whichever picture is shown at the frame, B pictures included. A bare I/P split then no longer describes where the reader stands, and `iPacketIndex` may belong to an earlier landing.

So I stop estimating and look the GOP start up directly. If the reached picture is an I picture, the GOP starts at `marks.reachedPacketIndex`. Otherwise I ask the scanner for the last picture before that index whose code is `kIPicture`. This removes the dependency on the last measurement, so the function no longer needs it. If no I picture is found, I fall back to a default `PictureStart`, which probably means block 0, the clip's start. The lookup likely reads the stream and needs a non-const scanner. For that reason I compute the start after capturing `resumeAt`, so `reader.Seek(resumeAt)` still restores the position afterwards.

Tests should cover several cases. A seek landing on a P or B picture in a GOP whose size differs from the previously measured one must count from that GOP's I picture. The first measurement after opening must be correct too. A landing with no earlier I picture should start at the clip's beginning. In every case the reader position must be unchanged after measuring.